When the relationship tables screen opens or is filtered by an entity, it saves the automatic corrections and shows a "saved" notice before it reloads the grid. While that notice is up, the grid still shows the codes read earlier. If another user saved in the meantime, whatever is typed over those stale codes can silently erase that user's code on the next save. After a successful save, the grid should already hold the fresh data by the time the notice appears. A refused save should still leave the edits pending.

Today, in mostra and filtra, the corrections are applied to the dataset and then salva() is called. salva() writes through gravaMapeamento and, on success, pops the informational message right away. Only after that message is dismissed does abreDados reload the tab for the entity. The modal notice sits between the write and the reread. During that window the grid shows the values the next save will compare against, and those values predate any concurrent write by another user. I want the order to be: write, then abreDados, then the notice. If gravaMapeamento refuses, nothing is reread and no notice appears, so the edits stay pending for another attempt, as they do now.

I could reorder things inside salva(), but salva() is probably also used for ordinary saves that are not followed by a reread, so its behaviour should stay as it is. Instead I'll pull the message into its own helper, avisaSalvo, which salva() keeps calling. I'll also add gravaERele(entidade) for the opening and filter paths, with mostra passing 0 and filtra passing *entidade. Both need declaring in the header. For tests, I'll pin down concurrent scenarios: user A's transaction is held open before or after its write while user B opens the tab or saves. In every ordering exactly one of them should save, and the other should get the changed-record refusal and keep their edit.